Whether a table has real columns is currently read from the header's show-columns flag, which commands must keep in step by hand. When the flag and the document disagree, the wrong commands get enabled, the size shown is wrong, and saves can go wrong. The answer should come from the document itself.

Right now headerHasColumns reads header()->showsColumns(). So every path that changes columns has to flip that flag itself. addColumn and generateColumns call columnsMade to set it once the placeholder turns into the first real column. columnsGone clears it, and showTable sets it on load. If any of these is missed, tableColumns, selectedColumn, columnAtHeaderX, the menu enabling, resetColumnWidths, onResized and the single-line grid handlers all act on a stale answer. My fix is to answer from document().hasColumns() under the name documentHasColumns. I am not adding more flag updates, because the document is already the owner of this fact. That makes columnsMade and every setShowsColumns call pointless, so I drop them. columnsGone goes back to just clearing the selection.

Two more places need this. refreshTableSize uses gridColumnCount, which counts the placeholder, so it should use tableColumns. After load, the size should come from refreshTableSize and not from the settings counts, because a file with no columns is a table of none. StorageView no longer takes hasColumns or the cell callbacks from the window. The storage side probably asks the document now, which still needs a look. Tests should pin a few cases: adding the first column enables the column commands, removing the last one disables them, and a column-less file shows zero columns.